Several editor test files each define their own identical pointer-sample struct and the same helper that turns samples into scripted passes. The duplication invites drift and makes new tests copy boilerplate. The test helpers should offer one shared definition that every test uses.

This test file declares its own Sample struct (x, y, buttons) in an anonymous namespace. Further down, before the tests that drive the real editor, it defines Script, which copies each sample's x, y and buttons into a ScriptedPass. At least three other test files carry byte-for-byte the same struct and helper. These are copies rather than variations, so nothing is lost by keeping one of them. I move the struct and a declaration of Script into the shared test-kit header, beside RunningKit and EditorRun, and put the body in that header's source file. Copying a longer shared version into each file would only keep the problem.

In this file I delete both local definitions. The Down and Up helpers, and the brace-initialised Sample values in the other files, still compile against the shared struct because its field order is unchanged. Keeping the local copies would still build: inside an anonymous namespace they would hide the shared Sample and Script from unqualified uses there. So the files need not drop them together, and any file I miss will probably still build. This change does not alter test behaviour, so it needs no new test. The existing editor-driven tests should pass unchanged.